When a run opens the results file and closes before writing its first record, it undoes its own work: it removes a file it created, or leaves an existing one untouched. But if another run deletes this run's empty file while it is open and writes its own results file under the same name, closing must not remove or change that newer file. Today nothing checks this, so a run that ends early could destroy another run's records. The wanted outcome is that the other run's file survives byte for byte.

The test ARunWithoutARecordLeavesTheFolderAsItWas loops over three starting states: no file, an earlier run's file, and a link pointing at a missing target. For each state it opens and closes under run types 8, 8|2 and 8|1. It then checks that the path exists after CloseResultsFile exactly when it existed before, that the link target was never created, and that any surviving file's contents match the snapshot. The snapshot of there and before is taken once per case, outside the run-type loop. That works only while every iteration puts the folder back exactly as it found it.

I am adding a case where, between open() and CloseResultsFile, another party removes the path and writes "another run's records" there. After close, that file has to be present with those same bytes. In this case the expected state changes inside each iteration. So I move the there and before snapshot into the run-type loop, override both after the replacement, and remove the replacement at the end of each iteration so the next one starts from an empty folder. A replaced flag on Case, defaulting to false, keeps the three existing rows as they are. The block comment above the test gets a clause describing this case.

On the implementation side, CloseResultsFile probably removes by path whatever it believes it created. It needs to confirm that the path still leads to its own file, for example by comparing file identity taken at open with the identity at close, before it unlinks anything. That code still needs a look. Comparing identity rather than contents matters because the replacement could have the same size or be empty. The test pins down survival and unchanged bytes for all three run types.